When a run ends, the fragment's place in the local pack is not carried into the archive. The writer's end-of-run call has no way to accept it, so the place is lost even though the archive now keeps pack entries. Runs should record where the fragment sat in the pack, with 0 meaning it was absent.

Today ArchiveWriter::endRun takes only the run handle, the end kind, the position and the end time. It builds an End ArchiveRecord from these and queues it. Later, the End case hands those same fields to RunArchive::endRun. RunArchive::endRun is gaining a packPlace argument that defaults to 0. The writer path, though, never fills that argument, so every run written through the writer would store 0 and the pack place would never arrive.

I'll give the writer's endRun a packPlace argument that defaults to 0, matching the header, so callers that don't know a pack place still compile. I'll store it on the record and pass record.packPlace through in the End case. ArchiveRecord probably needs a packPlace field, defaulting to 0, and that still needs a look. The callers that know the pack place need updating too. A test should check that a run ended with place 2 reads back as 2, and that the default stays 0.